Live mode needs to record from an input device, but the host can only work out which output device to use. Live mode should pick its input device the same way playback picks its output: the remembered name first, then the numbered entry in the input list, else the default device, and the null device when there is no sound card.

Right now ChosenOutputDevice holds all of the choosing rules. With no sound card it returns kNullDeviceName. A non-empty remembered name wins next. A number that is negative or not below devices.outputs.size() gives kDefaultDevice. Otherwise it returns that output entry's deviceName. The input side needs exactly these rules over devices.inputs. Copying the function would let the two drift apart, so I'm moving the body into a ChosenDevice helper in an anonymous namespace that takes the list to index. ChosenOutputDevice and a new ChosenInputDevice each become a one-line call to it. The no-sound-card and remembered-name checks still run before the list is touched, so their order stays the same.

The header needs the new declaration, and the host's InputDeviceName will call it with settings.inputDevice and settings.inputDeviceName. Tests should cover each input case: no sound card gives the null name; a remembered name wins over the number; -1 and a number equal to inputs.size() give the default; a valid number gives the input entry's name and not the output one. This matters most when the inputs and outputs lists have different lengths.